The lamp logic is written out three times: the window's reference and tolerance LEDs each run their comparator and map the result through polarity, the scope-CSV row builder repeats the same judgement, and the recorder assembles its own row with the edges inline. These copies can drift. I want one shared way to judge the lamps and build a recorded row, so the LEDs, the CSV rows and the recording always agree.

Today TakeScopeRow calls RefComparator and TolComparator, writes refTHD, upTHD and lowTHD back into the ScopeBounds, and fills a ScopeRow with reference, UpperEdge, LowerEdge and the two IndicatorState results. SetREFLed and SetTOLLed do the same comparator-plus-IndicatorState work against their own global thresholds. RecordSample builds a ScopeRow by hand from valNORM, reference, the two edges, and the refOutput and tolOutput globals. So it spells out the comparator contract twice and the row layout twice. I'll pull out a JudgeRef that takes the value and a reference to the carried threshold, a JudgeTol that carries both window bounds, and a MakeScopeRow that takes lamps already judged. TakeScopeRow then becomes JudgeRef, JudgeTol and MakeScopeRow. I keep the reference judgement in its own local before the call so the order stays the same: reference first, then tolerance.

I could have the recorder call TakeScopeRow instead, but that would run the comparators a second time against a separate bounds state and could disagree with the lamps the chart just set. Passing refOutput and tolOutput into MakeScopeRow records exactly what the window shows. The GUI file needs the scopecsv header. The recorder no longer needs switching.h, but it still calls UpperEdge and LowerEdge indirectly, so that is fine. A test should check that JudgeRef and JudgeTol carry their thresholds across a hysteresis crossing the way the old inline code did. It should also check that TakeScopeRow still produces the same rows for a sweep of values.